When I delete a list on this computer and meanwhile it gets renamed elsewhere, the sync keeps it because of the other side's changes. The message then names it only by its new name, which I don't recognise because I never saw the rename. The message should use the name I knew, with the new one beside it. This must still work if the sync is interrupted and the message only appears on a later run.

In keepRemovedHere, the kept list takes its identity and contents from the server's copy. That gives it the server's name, while the local record still has the name the user last saw. When Untold collects the kept lists for the report, it files every kind under list->name(). A list removed here and renamed elsewhere therefore shows up under a name the user may never have seen. I will store the old name on the TaskList as untoldKeptAs, but only when the two names differ. Untold then shows "%1 (now called \"%2\")" for the RemovedHere kind only, since the other kinds have no such gap. Task titles for the list still use the current name, which is probably fine because the list now lives under that name.

The old name has to survive the same path as untoldKept. That means TaskReaderWriter writes and reads it as its own kept-untold-as field, and replaceList carries it over together with untoldKept. forgetKept must clear it, or a stale old name would show up on the next keep. The test should remove a list locally and rename it on the server, sync, and check that the report shows both names. It should also check that the message still appears after a run whose save fails and is retried later, and that an unrenamed list shows only its plain name.